The import preview for personnel files (the FrmRsdr window) shows the rows it read from the file in a grid. Today the grid may treat values such as an employee number "001" as numbers instead of showing each cell exactly as the file wrote it. The columns also get no sensible widths, so the long check-result column is cramped. The preview should show every cell as literal text, with readable column widths, so users can judge what will be imported.

At present loadFile builds a QList<QStringList> from a header row and one row per m_plan.rows entry. Each row holds the line number, the values, and either "正确" or the problems joined with "；". It passes that list to FlRows->setTable. With a plain string list the grid has no way to know the cells are text. It probably infers a kind for each cell, so "001" can be shown as a number. Other grids are moving to a typed cell table, built as a shared TextCells with explicit kinds. I'll use the same approach here and set every cell with setText, header row included, so that no value in an import preview is ever read as a number. I don't need to tag each cell with a kind the way the trial window does, because nothing here is a count or an amount worth formatting.

Each row has the line number plus the values plus one result cell. I'll size the table as rows+1 by header.size() and write every string in the row. This assumes row.values lines up with the plan's columns, so the row is exactly as long as the header. While I'm here I'll give the line-number column 700, the data columns 1500, and the last column, the check result, 4800, since problem lists can run long. A test should load a file with a zero-padded number and check that the grid cell keeps "001" as text.